When the disk fills up while a recording is being converted to Ogg, the window does not say clearly what went wrong. It can also get the outcome wrong: a broken or partial Ogg may show up in the playlist, or an earlier Ogg of the same name may be damaged. The "Ogg 바꾼 WAV는 지우기" button also needs to be safe. It should delete a WAV only when a finished Ogg of that very recording exists. In every other case it should keep the file and say so, because the WAV may be the only copy of the recording.

The conversion tests build their input with a local ToneWav helper and its Put16/Put32 writers. The status-timer tests now need a real conversion too, through a small Convert helper, so the helper cannot stay private to this file. I am moving the WAV builders into a shared pcm_wav.h. Next to the tone I want a NoiseWav. A sine compresses very well, so a tone probably would never run a small disk out of room. Noise should make the Ogg stream outgrow what is left on the disk.

For the disk itself I use the SmallDisk support type that the recorder tests also use. It is a tmpfs I can fill with FillLeaving, and the test skips when mounting is not permitted. I leave 24 KiB free: enough for the Ogg headers and part of the stream, but not the whole stream. The recording and an earlier take.ogg holding "an earlier take" both sit on that disk. Then I press 1010, wait for the encode jobs, and tick the timer twice.

The test should pin down the whole outcome. There is exactly one message. It contains "디스크 공간이 부족합니다." and the Ogg's path. EncodePercent stays below 100, and field 1031 does not show " 100.0". This ties in with the status timer no longer treating a stalled percentage as finished. The other file replaces that test with one where a finished job shows complete. The playlist stays empty. The earlier take.ogg still reads exactly "an earlier take". The disk holds only filler, take.ogg and take.wav. That last check means the encoder must not write over the existing Ogg in place, and it must leave no partial or temporary file behind. I am not yet sure how the encoder handles its output today, so that still needs a look.

The same test then presses 1015, the delete-converted-WAV button. The recording must survive, and a second message must read kNotConverted followed by RecordPath. That message is the visible reason the WAV was kept.

The delete rule deserves its own table, so I write a parameterised DeleteConvertedWav suite with five cases. In NothingConverted, no conversion ever ran, so the WAV stays. In Converted, the conversion succeeded, so the WAV goes and no new message appears. In OggGoneSince, take.ogg was removed after the conversion, so the WAV stays. In NewRecordingSince, a fresh and longer WAV now sits at the same path while an older take.ogg still exists. A check on the Ogg's file name alone would wrongly delete the new recording. The dialog therefore has to remember which recording it converted, likely by something like the file's size or identity, and I will decide that in the dialog code. In ConversionFailed, the file is "not a recording", so encoding fails and the WAV stays. Every case that keeps the file expects exactly one extra message with the kNotConverted text.

Beyond this file, the dialog needs a disk-full path in its encode job and real end-of-job reporting instead of stall detection. The delete button needs a record of what was converted. pcm_wav.h has to exist and be linked into the test target next to SmallDisk. The removed StoppedPercentageIsTheEnd test in the status timer file is replaced by the one built on Convert. I name the parameterised cases by their row names so a failure points straight at the scenario.